The frames notifier has two problems. First, after the graph stops, targets set during an earlier run stay armed. Frames of the next run can then be held back waiting for a target that was never reached. Second, the position message sends `position_`, which is the snapped frame position. It should send the frame's own stream time so the receiving window knows which sample it is looking at. Stopping should clear the targets, and the position message should carry the middle of the frame's time stamps plus the segment start.

Today `report` fills each WM_POSITIONVALUE slot from `position_.load()`. That value is the snapped frame position, or with an intra video link it is the counted frame position, so it is not this sample's time. In `Transform` I already have `start`, `stop` and `segmentStart_`. I will pass `(start + stop) / 2 + segmentStart_` into `report` as a new argument instead of reading shared state. I use the middle of the stamps because it is unambiguous when the stamps fall on frame boundaries. The value stays unsnapped. The position text and `currentPosition()` keep their snapped meaning, so the tests must now check those two things apart. The header comment and the report signature change to match. The PAL chain expectation moves to n × frame plus half a frame.

For the targets I will override `Stop()`. It calls `NotifierBase::Stop()` first and then sets `armed` false on every entry in `targets_`. I disarm after the base stop, probably so that no in-flight `Transform` re-reads a stale arm while stopping. Edge cases are a negative start such as -150,000, where the message should be 50,000, and a seek. After `NewSegment(4'000'000, …)`, a frame stamped at 390,000 should report 4,590,000 while its position stays 4,400,000. Tests should pin both values for each case. The header should also note that a later run is never held back by an earlier run's target.